The Qt open/save file dialog opens with no parent window. It can show up detached from the application, behind the main window or off-centre, with no owner relationship. It should open attached to whichever application window is currently active, as native dialogs normally do.

Right now TQtFileDialogPresenter::Present builds its QFileDialog with a null parent, so the dialog is a top-level window that belongs to nothing. Depending on the platform and window manager, an ownerless modal dialog may be placed arbitrarily, may fall behind the main window, or may get its own taskbar entry, and it is not centred over the window the user is working in. The simplest fix is to give it a parent. The presenter only receives the TOpenDialog descriptor, the save flag and the output references, so no window is passed in. QApplication::activeWindow() gives the window that has focus without changing the presenter's interface.

That call can return null if no window is active, for example at startup or when the application is not focused. That is acceptable, because it simply falls back to the current unparented behaviour. This needs the QApplication include. A unit test can't easily check window placement, so this is best confirmed by hand: open the dialog from the main window and from a secondary window, and check in each case that it appears over that window and stays in front of it.